On Linux under a window manager, the full-screen aim check doesn't reliably open above the program's other windows. The panel or the simulated gun window can end up stacked over it and cover some of its five targets, so a player can't aim at them. This happens more on small screens, where the windows overlap more. The aim check should always sit above the panel and the simulated gun, at any screen size, without covering other programs' windows. A test should hold this down at the run's own screen size and at 1024x768 and 800x600.

The aim check is a wxFrame sized to the panel's monitor with wxBORDER_NONE, wxFRAME_NO_TASKBAR and wxWANTS_CHARS. Nothing tells the window manager how to stack it against the panel or the simulated gun window. Openbox is free to put it anywhere, and a later raise of the panel or gun can push the check under them. The existing window-manager test only shows that the gun opens under the panel and doesn't overlap it. Nothing checks what ends up on top once the aim check opens.

The obvious fix is wxSTAY_ON_TOP, but that puts the check above every program on the desktop, which is more than we want. wxFRAME_FLOAT_ON_PARENT says exactly what's needed: the check floats above the panel it was opened from. A window manager keeps a transient above its parent, and probably above the gun too, since the gun belongs to the same program. So I'll add that flag to the frame's style and leave the rest of the style as it is.

The test goes with the other UnderWindowManager tests. It opens the panel, shows the simulated gun, and waits up to ten seconds for openbox to frame a window. Then it selects page tab 2 and clicks the aim check button (kIdDriverOptionsAimCheck) on the driver options page. After the events are pumped, panel->AimCheck() must be non-null. From there I check two things.

First, stacking: the last name in the window manager's stacking order must be "Aim check". I'll poll that for up to five seconds, and on failure print the whole stack from the bottom up so the culprit is visible. This relies on StackedWindowNames and ScreenPixel from the X screen test support header, which the test will include. I still need to look at what that header already has and add whatever is missing.

Second, the stacking order alone doesn't prove the targets can be seen, so I'll also read real screen pixels. For each target I map its canvas point to the screen and sample two spots. The first is 27 pixels above the centre, which is outside the outer circle (kTargetRadius is 24) and past where the crosshair of a pointer at the centre reaches, so only the target's own white vertical line can be there. The second is offset 14,14 from the centre, which falls between the circles where the check's black background should show. White means every channel is above 200, and black means every channel is below 40. I'll poll until all targets pass, and on failure report the screen size from wxGetDisplaySize. A per-target loop then reports which target failed, where it is, and the sampled colours. Compositing or a slow first paint can delay what the screen shows, which is why everything is polled instead of checked once.

The screen sizes come from running the same test on X servers of 1024x768 and 800x600, which the test's comment records. How those servers are set up is a matter for the test runner. I'll still need to check that it actually covers them. Finally, pressing Escape on the check has to close it, and panel->AimCheck() must return null afterwards, so a test that passes doesn't leave the window behind.